When a player saves under a path chosen in the file chooser, the game checks only that every name can be held in cp932 without a backslash. It does not check whether the folder's file system can hold a name that long together with the temporary file a save makes beside it. Such a save fails late instead of being refused up front. The chooser should refuse an over-long name with its own clear message, and keep telling the player which folder or name has an unusable character.

Right now SavedHostFile refuses the whole chosen path if it has any backslash or fails Utf8ToCp932Exact. Otherwise it swaps slashes for backslashes and resolves the result through HostPath. It never checks length. The chooser also keeps its own FirstUnheldName, which walks the path a second time to find which name is at fault. Rather than add a length test to both, I will make one checker, CheckSavedName, that returns a verdict: Held, UnheldCharacter or TooLong. With Held it also returns the resolved hostFile; with UnheldCharacter it returns the path up to the first name that fails. It converts the path one name at a time, joining the names with backslashes. On the first name that fails it stops and records the prefix. A path with no bad character is resolved and then passed to HostCanHoldReplacedName, which probably accounts for the ".tmp." suffix and its six letters. A path that fails that check is TooLong, and its hostFile is cleared.

SavedHostFile stays as a thin wrapper, and it must leave its output untouched when it returns false. The chooser's RefuseName takes the verdict and adds a separate message for a name that is too long. The test should cover the length boundary at the folder's name limit, counted in host bytes (the multibyte letters used for it count three each), an emoji and a backslash in the file name, a bad folder name, and case-folded resolution of names that already exist.